When a developed outline contains a curve with a coordinate that is not a finite number, such as NaN, the flatten command can still push part of that outline into the drawing. The drawing then ends up with a broken or partial pattern. What is wanted is all-or-nothing behaviour. If any curve of an outline cannot be held by the drawing, none of that outline is written and the caller is told it failed. Every curve is still released either way. A sane outline must keep writing exactly as it does today.

The command test file drives writeOutline, which takes an Outline (groups of AcGe curves) and a placement matrix. It returns a count of entities written, and the curves are probably released so the outline comes back empty. The model-space writer is gaining a finiteness check: appendToModelSpace deletes an entity that hasFiniteGeometry rejects and leaves the id null. On its own that check would drop just the bad curve while its siblings land in the drawing. That is the half-written pattern I want to avoid. So writeOutline has to treat a refused curve as spoiling the whole outline, report -1, and keep nothing it already appended from that outline. Whether that means checking every curve before writing or rolling back after a refusal still needs a look in writeOutline itself.

I rely on the writer's refusal rather than adding a separate NaN scan in the command. That keeps one definition of "drawable". It also means I don't duplicate checks for lines, arcs, splines and polylines.

The test I'm adding pins this down using an outline of two groups, three line segments in all, with a translation placement. In the good case the far end is (4,0,0). writeOutline returns 3, the outline is empty, and model space grows by exactly 3. In the bad case the far end is (4,NaN,0), so one segment of the first group is poisoned. writeOutline returns -1, the outline is still emptied, and model space size is unchanged. That includes the healthy second group, which shows the refusal covers the whole outline and not just the affected group. I'll need <limits> for quiet_NaN and gelnsg3d.h for AcGeLineSeg3d.